Autostart entries whose Exec value holds an argument with unusual blanks, such as a form feed or a no-break space, do not come back intact when read. Such arguments should survive writing and reading. A desktop entry that cannot be read, such as a broken link, should not make the whole Run-key enumeration fail.

Today the entry reader runs QString::trimmed() on each line, on the key and on the value. That strips every Unicode blank, not only the spaces and tabs the Desktop Entry rules allow around keys and values. desktopExecValue quotes an argument only when it is empty or holds an Exec-reserved character, so a trailing form feed or no-break space goes out unquoted and is then lost on reading. I fix both ends. I declare a trimDesktopSpacing helper that strips only ' ' and '\t', and the reader uses it after chopping a trailing '\r'. The writer quotes any argument holding a blank (QChar::isSpace), so even a reader that trims harder keeps the blank.

Separately, an unreadable entry now reports its own error code with the entry's name. enumStringValues warns about it and skips it. An entry too large for the buffers still fails the enumeration. Tests should round-trip arguments holding these blanks and check that the broken-link case enumerates with exactly one warning.